Three commands read the Ed25519 and ML-DSA-65 seed files and derive the hybrid key pair in three slightly different ways: register, pubkey and sign. Each has its own error wording and wipe handling. They should share one way of loading signing keys, so that behaviour and error chains stay consistent across commands and the secret handling lives in one place.

Today register has its own `load_signing_keys(const cli::Register&)` in the payloads file. It wraps read failures as "read Ed25519 seed at …" and "read ML-DSA-65 seed at …", and parse failures as "… seed parse". pubkey calls `read_seed_file` directly, uses the labels "Ed25519 seed" and "ML-DSA-65 seed", and wipes the seeds by hand. sign has a local `read_key` wrapper and passes raw seed spans into `ManifestSigning::prepare`, `sign_for_writing` and `ContributionInput`. I want one shared loader in core/keys. It takes the two paths plus a wording bundle per command, so each command keeps its current messages, and it returns a `HybridKeyPair`.

I prefer that to making everyone use register's wording, because existing error chains stay stable. sign then derives the pair once and passes it to both the manifest and the contribution. This means the signing APIs must accept a `HybridKeyPair` instead of seeds. register's `submit_registration` only swaps its call. The `SeedFiles` tests leave the registry payload tests. Equivalent tests belong beside the shared loader. They should pin each command's error chain, that both files are read before either seed is judged, and that good seeds give the same fingerprint as the raw seed bytes.